When the folder set aside for a workbook's parts has no room, saving a spreadsheet report fails with the library's generic temporary-file error. That message names no folder and gives no reason. The user should be told which folder cannot take the workbook's parts and why, for example that the disk is full.

Today PartFiles' constructor calls mkdtemp on a "workbook-XXXXXX" template inside the parts folder. On failure it saves errno, builds XlsxError::fromLibrary(LXW_ERROR_CREATING_TMPFILE), restores errno and throws. The message therefore comes from the library's fixed text and carries neither the path nor the system's reason. Only errno preserves the reason, and nothing downstream probably turns it into words. I build the error directly instead. It is still a library-kind error with the same LXW_ERROR_CREATING_TMPFILE code, so callers that branch on kind or code should be unaffected. The new text reads "The folder <partsFolder> cannot take the workbook's parts: " followed by systemErrorSentence(failure). Errno stays restored as before, and I update the header comment to describe the new message.

To pin this down in the ReportSaverTest table, I add a case that runs only as root. It mounts a tmpfs limited to four inodes over the support folder so mkdtemp runs out of room, and it unmounts on undo. The case expects the save to fail with no said-folder message and the exact sentence ending "The disk is full." I still need to check that a four-inode tmpfs lets the earlier thumbnail folders succeed, so that the failure lands on the parts folder.